The monthly archive of NFC-e notes has to find the cancellation copy the emitter wrote to the events folder, and read it from there. It should not depend only on the XML stored with the sale. Today the folder layout is set up only inside the emitter's own configuration: the notes', voided numbers' and events' paths, separation by CNPJ and month, and no literal or model subfolders. Any other code that rebuilds those paths could drift from where the emitter actually writes. Both places must resolve the same folders from the same settings.

Right now TEmissorNFCe::ConfigurarNFCe does everything on its own FNFe. It sets the CA file, then Salvar and SalvarApenasNFeProcessadas. It applies SetSepararPorMes from SepararPastaPorMes == "S" and turns off AdicionarLiteral, EmissaoPathNFe, SalvarEvento and SepararPorModelo. It turns on SepararPorCNPJ, sets the schemas path and PathNFe, PathInu and PathEvento, and finally SetPathSalvar from CaminhoNFe. The monthly archive now looks for the cancellation event file through Arquivos().CaminhoEvento for the note's month and the following one. That only gives the right answer if its component is configured exactly like the emitter's. Copying the flags into the archive code would let the two drift apart.

So I move the folder-related settings into a free function in the pdv namespace that takes any orv::TOrvNFe and the TAjustesNFCe. I declare it in the NFC-e settings header with a forward declaration of orv::TOrvNFe, so that header needn't pull in the component. The emitter calls it, and the archive can call it on its own component. I keep SetPathSchemas and SetPathSalvar in the emitter. The archive only needs path resolution, not schema validation or a save path. SetPathSalvar still runs after the folder setup, because CaminhoNFe depends on PathNFe and the separation flags. SetPathSchemas now runs before those flags instead of after. I should check that it doesn't read any of them.

A test should pin down that a component configured through the new function returns the same CaminhoEvento for teCancelamento, for a given CNPJ and date, as the emitter's component does. It should cover SepararPastaPorMes set to "S" and to something else. It should also check that the emitter's save path is unchanged.